Hovering a test point in the calibration chart view shows nothing, so the user cannot read a point's exact values without guessing from the axes. When the cursor is over a point, a tooltip should give its number, reference, reading and deviation in °C.

The chart view already draws the test points as a scatter series and puts reading labels and an uncertainty band on the chart, but hovering does nothing. The test finds that series by the object name "Test_Points", so the chart code probably has to set that name. It also needs a handler on the series' hovered signal. When the state is true, the handler shows a QToolTip with the number of the point (counting from 1), the reference and reading to two decimals with °C, and the deviation with an explicit sign. When the state is false, it probably hides the tooltip.

Using the series' own hovered signal is simpler than tracking mouse moves on the chart view and testing distances by hand. In the test I invoke hovered directly with points->at(1) and state true, then compare QToolTip::text() with the exact string for point 2: reference 20.00 °C, reading 20.10 °C, deviation +0.10 °C. That string pins down the numbering, the formatting and the "+" sign together.